Two Windows UI tests act on a modal box after a fixed delay. One is the app main window's exit question, answered by clicking a button. The other is the About box layout, keys and focus check. If the box takes longer than the delay to open, as it can on a slow or loaded machine, the test acts on nothing and fails, or it hangs in the modal loop. These tests should wait for the box itself, however long it takes, then act. If the box never comes up, the test should fail plainly instead of hanging, so that these tests stop being flaky.

Today `clickBoxButtonLater` arms a `QTimer::singleShot` of 150 ms. When it fires it takes `QApplication::activeModalWidget()`, looks for a button whose caption without ampersands matches, and sends it a press and a release. If no modal widget is up yet, the lambda just returns. Nothing retries it and nothing reports it. `exitAnswering` then calls `closeByUser` and settles for 400 ms, so a late box is never answered. The About box test works the same way, with a 200 ms single shot that looks at the focused part and clicks or types on it. Both depend on the box being open by that time.

The uitest helpers already have a modal driver: `driveSteps` and `driveModal` poll a condition, run each step once it holds, and count `done`. They carry `over`, `gaveUp` and a timeout, and they run a give-up action when the timeout is reached. The printer dialog in the search test is moving onto them too. Writing a custom retry loop in this file is the other choice, but it would duplicate that timeout and give-up handling, so I'll use the helpers. The fixed delays and the `<QTimer>` include then go away.

For the exit question I split the lookup into `boxButton(text)`, which returns the matching button of the active modal widget or null. `clickBoxButtonWhenUp` makes one step: its condition is that the button exists, and its action looks the button up again and sends the mouse press and release. I pass no give-up action. The close is probably queued, so `exitAnswering` can't assume the step has run once `closeByUser` returns. It waits with `uitest::waitFor` up to 30000 ms for `done == 1` and `uitest::idle()`, and the expectation carries the answer text so a failure shows which one. After that it sets `over` and keeps the existing settle.

For the About box, the condition is that the app focus has a part whose top level is not the main window's. That means focus has moved into the box, which is what the body already assumes when it reads the focused part as the Ok button. I keep the inspection lambda unchanged as the single step. The give-up action sends Escape to whatever has the focus and calls `wakeAppEvent`, so `ABOUTBOX` returns and the test can fail instead of blocking. After the call returns I set `driver->over` and expect `gaveUp` to be false, alongside the existing `checked` check.

There are edge cases. The first poll may see the main window's own focus, so comparing top levels matters; merely having a focused part is not enough. In the exit case the step action fetches the button a second time. That should be fine, because the condition just held on the same tick, but it is a second lookup. A driver captures references such as `main` and `c`, and the steps may hold on to the window. The helpers are also gaining an `end()` that clears steps and the give-up action at once. Setting `over` alone matches what the search test does, but `end()` may be worth using later if leak checks complain.

The tests should pin down a few things. The exit answer is clicked exactly once. The About box inspection runs whenever the box opens, with no fixed timing. A box that never appears produces a failed expectation, not a hang. That holds as `gaveUp` for the About box, and as the `waitFor` timeout for the exit question.